The option checkboxes look the same whether or not they match the switcher. After the link closes or fails, they still look settled. The same is true when a read-back stops early because an answer was lost or damaged, or when only part of the options were re-queried after an option command. The boxes should be greyed whenever their state is unsure. They should only show as current after a full read-back in which every answer arrived as expected. That way the user can tell at a glance whether the boxes can be trusted.

Right now the read-back chain ends in three places, and each one calls peers_.readBackDone() directly. The first is the else branch of ApplyDisplayMode when there is no next query. The second is the readBack branch of ApplyInputChannel. The third is OnBorderState. None of them records whether the boxes can now be trusted. I will send all three through one new EndReadBack. It sets view_.current, calls tools_.Notify() so the view repaints, and then tells the peers. I also need a MarkStale on the class to clear view_.current when the link closes or fails. Its callers still need a look.

EndReadBack must not mark the boxes current just because a chain ended. Two conditions have to hold. First, readBackMayGoOn_ must be set, meaning the frame being handled is the awaited answer. OnBorderState and the others can probably also be reached outside a read-back, and a stray or out-of-step frame there must not count. Second, the walk must have begun with the first query. For that I add walkFromFirstQuery_. StartReadBack sets it before sending the IR-state query. StartOptionCommand clears it, because the read-back that follows a refusal or a time-out picks up partway through. I read and clear the flag with std::exchange, so one walk can mark the boxes current at most once. A walk that stalls on a lost answer never reaches EndReadBack, so the boxes stay grey. I considered setting current in StartReadBack, but that would be too early. On the status side, a read-back stalled by the info-start timer is restarted once the status chain finishes with kDone, so a full walk still gets its chance.

Tests should check these cases. A full walk from StartReadBack sets current. A walk started by an option command's read-back does not. A walk cut short by a missing or wrong answer leaves the boxes grey. MarkStale greys boxes that were current. A border or input frame that arrives outside a read-back does not set current.